The TUN reader has two faults that only show on a real device. First, when the channel is stopped while a local program floods the device with IPv6, which the tunnel does not carry, the reader seems to keep going until the device runs dry. It should end within a short moment of the stop. Second, if someone raises the device's MTU above what the tunnel carries, packets too large for a transport packet should be dropped rather than sent cut short, and this should be logged once, not passed over in silence. Both behaviours need tests against a real TUN device.

The reader loop, tunnel_read_work, runs while DtlsClient::Instance()->isStarted holds. One of its existing tests drives it through a SOCK_SEQPACKET pair and checks that it leaves soon after the stop when the pair goes quiet. From how the loop probably works, the stop flag is checked where the reader would otherwise wait for the descriptor. Packets it skips, such as IPv6, may send it straight back to read without passing that check. Under a steady flood it would never reach the check until the queue emptied. That is a guess from the symptom, and I want to confirm it in the loop before changing anything.

The fix is to test the stop flag between reads, not only at the idle wait. I am not adding a timeout or an extra wakeup source, because the flag is already the channel's signal. The cost of reading an atomic once per packet is negligible.

For oversized packets, what a transport packet can carry is fixed. The expected log line gives the bound: a 1500-byte packet with at most 1484 allowed. Anything above that bound must be dropped whole. On an offloading device the virtio header sits in front of the packet and must not count toward the length, so the companion unit test runs both the plain and the offloading case. One log line on the first drop tells an operator the MTU is wrong. The unit test also expects a closing summary, "2 packets larger than the tunnel carries were dropped", so the reader probably counts drops and reports the total as it leaves. A packet of exactly 1484 bytes must still go through.

In this namespace-based test file I need a real flood. A single sender may let the device's queue drain under the reader, which would hide the bug. So I use four SOCK_DGRAM IPv6 sockets opened inside the namespace through runInNetNs, sending with MSG_DONTWAIT to 2001:db8:25::1 port 9 after giving tun_ybex 2001:db8:25::2/64 with nodad. The test assumes those packets route out through tun_ybex. The flood runs 500 ms before the stop and keeps running after it, so the reader cannot leave simply because the device went quiet. The test asserts that more than 1000 packets were sent, otherwise there was no flood. It then expects the reader to end less than 100 ms after the stop, and prints the figure. The wait after the stop is capped at 3 seconds so a regression fails the check instead of hanging on the senders. The senders are joined before the reader, and the sockets are closed afterwards.

For the size case, I raise the device's MTU to 1500 and run three pings with -s 1472 -M do to 10.66.0.1. That gives 1500-byte packets that cannot be fragmented. A StringQueueAppender attached to the logger collects the output, and I count the lines carrying the exact per-packet message. Three oversized packets should produce exactly one such line, which pins down "once". The appender is removed afterwards so that it does not leak into other tests.

This file needs the socket, inet, thread, atomic and chrono headers, plus dtls_client.h and tun_reader.h. Both tests set isStarted to true by hand, as a running connection would, and clear it to stop the reader.